Music whose tempo moves has no good starting tempo for beat tracking today: the tempo estimate is judged over the whole piece, so the tracker starts from an average that may fit nowhere. Beat tracking needs a starting tempo taken from the music's strongest stretch, judged the same way as the tempo candidates.

Right now the header offers `suggestTempos` and `candidateAtBpm`, and both rest on `fitBeatGrid`. That fit grows over the whole music, and `salience` averages from the first onset to the last. When the tempo drifts or changes, no single grid fits that span well. The winning period is then a compromise, and the beat tracker seeds its chain with it. I don't want to write a separate local estimator. Instead I give `GridFit` the stretch it covers (`from`, `to`) and let `fitBeatGrid` stop at about `spanBeats` beats. `salience`, `beatScore` and `bestFit` then score only that stretch. This way the local tempo is judged exactly as the candidates are, octave preference included. I replace `candidateAtBpm` with a `localTempo` that returns only a BPM, and include `<optional>` directly.

Callers of `candidateAtBpm` still need a look. Music with no rhythm, or too few onsets on the grid, must give nothing. Tests should pin down that piece whose tempo changes gives the tempo of its strongest stretch, silence gives nothing, and steady music probably matches the top candidate.